The main window holds the profile catalogue, the list model and the conversion state, but starting a conversion and most window commands are not handled by it yet. Pressing Convert should check that the destination folder exists and is writable, refuse an output above 4 GiB on a FAT volume, and warn when free space is short. The profile box should follow the selected row and apply to all rows when merging. The DVD and Blu-ray drive menus should list current drives. A first start with no saved geometry should open at a usable size. Without this, conversions fail late and the window feels unfinished.

Today the window keeps the profile model, the input filter, the convert-info action, an m_bConverting flag and a list of queued disc removals. onDiscMoveComplete already defers a removed disc's rows while a run is active, so nothing in the list disappears under the converter. Nothing in the class yet runs the launch itself or removes those deferred rows afterwards. The file, edit and tools menus, the context menu, the drive sub-menus, the destination buttons and the profile box also have no handlers on the window. I want all of that in one place, wired up in two private helpers: connectConversionLaunch and connectCommands.

I am splitting the launch into two steps. launchChecksPassed collects the checked rows, the total and the merge state, and returns false to stop. runConversionDialog then hides the window and shows the conversion dialog. Both onPrepareConvertStart and the hidden Ctrl+Shift+Alt+C path (onOutputConvertInfo, which writes batch files instead of converting) go through the same checks. onStateConvertChanged tracks the run, and postConvertRemoveDiscItems clears the discs ejected during it.

The storage questions are the part that is hard to test against a real machine: the file-system name, large-file support, free space and writability. I am routing them through a TcStorageService pointer that the window does not own, with null meaning the system's answers. Tests can then pretend a folder sits on FAT or is nearly full. estimateOutputSize and requiredSpaceMB are static so they can be checked without a window. The margin is 50 % below 100 MiB, 40 % from 100, 30 % from 500 and 20 % from 1000, so a test should pin the values at 99, 100, 499, 500, 999 and 1000. supportsLargeFiles must tell FAT from exFAT, because exFAT does hold files above 4 GiB. outputDiskSpace returns false both for an oversized output on FAT and for too little space when the user declines to go on. If the folder is missing or not writable, showFolderNotAvailable reports it before anything else runs.

For the profile box the main risk is feedback. Showing the current row's profile in the box fires the box's change signal, and that would re-apply the profile to the row or to every row. m_bSyncProfileBox and m_bApplyOnProfileChange let the window move the box itself without acting on the signal, and m_bApplyingToAll guards the merge fan-out. The current row is held as a QPointer because rows vanish with discs and deletions. curProfileDelete has to move the box off a profile that no longer exists.

The list view is changing alongside this: it now builds row widgets only for rows near the viewport. So anything here that needs a row's cells at once, probably the context menu or the current row, must call ensureRowWidget rather than assume the widget exists. The drive menus are rebuilt each time they open, in rebuildDriveMenu, so a drive plugged in later shows up. sizeHint gives a first start room for the toolbar and a few list rows, above the form's minimum size. showEvent is probably where the preview page waits until the product URL reply has arrived and the window is visible.

Tests can use the shared helper header: kxUseMainProduct sets the product's catalogue ids and switches, kxPart finds named form parts, and kxMenuEntries lists menu contents. They should pin the menu entries per product switch and the FAT refusal. They should also check that an unwritable folder stops the launch, that deferred disc rows go only after the run ends, and that choosing a profile while merging updates every row exactly once.